The grid loader tests repeat the same boilerplate in several places. Tests that run on their own connection, such as a killed server or a server that never answers a cancel, spell out the grid's manual dbproc, background and SQL setup by hand. They also copy the same "wait until the server reports WAITFOR for this spid" loop. The suite's shared connection is a raw pointer that has to be disconnected and cleared by hand. I want these tests shorter and consistent with the rest of the test helpers, with no change to what they check.

Right now GridLoaderTest keeps its shared connection as a raw TSybDatabase pointer. SetUpTestSuite takes ownership by calling release() on the result of test::connectToServer(). TearDownTestSuite then has to call test::Disconnecting() on it and set it back to null. The static prepare helper always binds the grid to s_db's DbProc. Because of that, the tests that need a separate connection, one they can kill or relay through a swallowing proxy, cannot use it. AServerKilledDuringTheLoadIsReportedAndTheLoaderEnds and StopLoaderEndsEvenWhenTheServerNeverAnswersTheCancel each repeat setAutoDbProc(false), setDbProc, setBackground and setSql inline. Those two tests and AbortEndsAStatementTheServerIsStillRunning also each write the same waitUntil lambda that compares test::serverCommand(watcher, spid) with "WAITFOR".

For ownership, I make s_db a test::Connection, the same type connectToServer() already returns, and simply reset it in TearDownTestSuite. Connection is probably a unique_ptr whose deleter is Disconnecting, so reset() should still disconnect, and at the same point in the suite's life as today. I still need to confirm that. Resetting explicitly rather than leaving it to static destruction matters. Otherwise the disconnect would run after main returns, when DB-Library and the Qt application may already be gone. The setup body keeps using s_db-> and s_db->DbProc() unchanged, because the smart pointer offers the same member access.

For prepare, I add a trailing DbProcHandle parameter that defaults to an empty handle. When the handle is empty, prepare falls back to s_db->DbProc(). This keeps every existing three-argument call working unchanged. The one-off tests pass db->DbProc() explicitly. The edge case is that an empty handle must test false. DbProcHandle exposes get() and is probably a shared-pointer-like type, so the bool conversion should hold, but I want to check that. I considered a separate overload taking a TSybDatabase reference. A defaulted handle is simpler, though, and it matches what setDbProc itself accepts. A comment on the function should note that the suite's connection is used unless another is given.

For the wait, I add a small waitingFor(watcher, spid) helper that wraps waitUntil around the serverCommand comparison. Comparing with a plain "WAITFOR" literal instead of QStringLiteral gives the same result, since QString compares equal to a C string literal. It reads better at the three call sites, which become a single ASSERT_TRUE line each. I keep it a fixture member rather than moving it into the shared server helpers. It only concerns this suite's scenario of blocking a connection in a WAITFOR.

Other helpers are moving at the same time. waitUntil leaves the server helper header for a separate qt_wait header, and a recreateTables helper replaces hand-written drop-and-create setup in another suite. This file uses waitUntil directly and inside waitingFor. It probably needs qt_wait.h included, unless it already gets it through another header. I should check that before building.

No new behaviour is being added, so there is nothing new to pin down. The test is that the whole suite still passes as before. Concretely, the killed-server test should still see loaderFinished and Terminated. The abort test should still end the WAITFOR promptly. The stop-loader test should still end once the relay swallows the client. The suite setup should still build t3, t5 and the numbers table on the shared connection, and teardown should release it cleanly without leaks or crashes at exit.